When a sign-in request is still waiting for the server and different credentials are stored (another user, or the same user with a new password), the late answer is applied to the newly stored user. An accepted session is taken and reported as the new user's. A refusal is reported against credentials that were never checked. Instead, an answer that arrives after the credentials changed should never count for the new user. A session the server accepted for the earlier credentials should be ended at the server, a refusal of them should be dropped, and the new user's own sign-in should follow.

Today `_UserSignIn` copies `m_userName` and `m_password` into the request and sends it. `_OnUserSignInResponse` then reads the answer against whatever credentials are stored when it arrives. `SetUserCredential` and `PrepareSignIn` can overwrite those credentials while the request is out. So alice's accepted answer sets `m_userId`, marks the computer signed in and calls `reports.SignIn(TRUE, S_OK)`, even though bob is now stored. The only case handled is an empty `m_userName` after a sign-out, where the session is signed out. A refusal of alice goes down the refusal path as if it were bob's and probably costs bob his stored credentials. That path still needs a look.

I want to know whether the stored credentials changed since the request went out. Comparing the user name alone would miss a changed password. Keeping a copy of the sent name and password would work, but a counter is smaller and says exactly what I mean. So I add `m_credentialSerial`, bumped on every real change, and `m_signInSerial`, captured in `_UserSignIn` when the request is built. The bump in `SetUserCredential` and `PrepareSignIn` happens only when the user or password actually differs. Re-storing the same credentials must not throw away a valid answer. `_ForgetUser` always bumps, so signing out and back in as the same user still marks the earlier request as stale.

In the response handler the answer counts as replaced when the two serials differ and a user is still stored. The empty-name case keeps its existing sign-out branch. For status 0 with replaced credentials I send `_UserSignOut` so the server does not keep alice's session. I leave `m_userId` and `m_signedIn` alone and report no sign-in. A failed send is only traced, because there is nothing more useful to do with it there. For a refusal or status 260 with replaced credentials I drop the answer with a trace and keep bob's credentials. Other statuses, such as the retry cases, keep their current handling, since they say nothing about who signed in.

The new user's sign-in has to follow. I expect the existing flow to issue it once the outstanding request is answered, but I should confirm that nothing in the new branches blocks it. The header needs the two `DWORD` members next to `m_requestInFlight`. Wrap-around of the counter is not a practical concern.

The test should run both an accept (0) and a refusal (261) of alice's request after `PrepareSignIn("bob", ...)`. For the accept, the sent packets should be a sign-in, then a sign-out, then a sign-in. For the refusal they should be a sign-in, then a sign-in. The only report should be the computer result, with no sign-in report. The user id should stay `GUID_NULL`, the credentials should still be present, and the last sign-in request should carry "bob". Bob's own accepted answer should then give the normal sign-in report and `kUserId`.